The panel-add helper sits in the compose area, but adding a panel picture to the album has nothing to do with composing. The header also hosts the private scratch folder that add, pull and the demo filler all use. The wish is for each piece to live where it belongs, so callers stop depending on compose for file housekeeping, with no change in behaviour.

Today the header declares AddPanelPicture and kAddMode in namespace fotolume::compose, along with CScratchFolder. CScratchFolder is a mode-0700 temporary folder that is removed with its contents on destruction. The CLI's RunAdd and RunPull and the demo album filler include compose/panel_add.h. RunPull only wants the scratch folder for its JPEG path, yet it still pulls in the panel-add header. The scratch folder is a plain file operation, so I am moving it into config's file_ops next to CopyFileWritable and MakeWritable. Its members and comments stay as they are. The constructor and destructor go along with it. I am also moving the panel-add header into a pictures area under namespace fotolume::pictures. This header no longer needs <filesystem>, because only the scratch class used it.

Every caller has to change. RunAdd, RunPull and FillDemoAlbum need new includes and the config:: and pictures:: qualifiers. The old source file for the scratch folder has to lose its definitions, and the build lists probably need updating for the moved files. Existing tests should keep passing. A small test for the scratch folder in its new place is still worth having: it should check that the folder exists, that it has mode 0700, and that it is gone, contents included, after the object is destroyed.